Each of the benchmark programs carries its own copy of the headless start-up code: making a temp program folder that links to the build's image, mid and wav folders, pointing the headless platform at it, resetting the headless machine, installing the window-close handler, then loading music, graphics and opening the display. Several also keep their own hand-written pool snapshot structs. These copies have already begun to drift apart, for example in the folder prefix and in the call order. The set-up should live in one place, so every benchmark starts from the same headless machine.

In this title benchmark, a local ProgramFolderWithAssets builds a "kvbench-" temp folder with a random suffix and creates directory symlinks from KV_BIN_DIR for image, mid and wav. It returns the path, and each caller appends "/" before handing it to headless::SetProgramDirectory. BM_TitleFrame then resets headless, sets a close handler that puts QuitRequested to -1, calls ResetGameState, and after that MusicCheck, GraphicsLoad and DisplaySetup. The stage, enemy and play-frame benchmarks repeat almost the same lines. The play one uses a "kvplaybench-" prefix, and some reset before setting the folder while others set the folder first. I am pulling this into a shared bench setup header.

The helpers I want are these. ProgramFolderWithAssets returns the path with the trailing slash already added, so callers pass it straight to SetProgramDirectory. ResetHeadlessMachine covers the folder, the reset and the close handler. LoadAssetsAndOpenDisplay covers music, graphics and the display. ResetGameState stays a separate call between them, because several callers set Difficulty or MusicOn first, and the play benchmark runs SoundEffectCheck in between. So the load step has to stay apart from the reset step. A single "do everything" call would not fit those callers. The per-file pool structs become one shared PoolSnapshot. Its Restore must not touch the frame counter or the random seed, so the enemy benchmark keeps those in a local RestoreFrame.

The start-up benchmark still sets the program folder itself and calls headless::Reset inside the loop, so it needs only the folder helper. The folder must be created once per process, and the symlinks must not be made twice, so the helper keeps its static cache. A good check is that each benchmark still reaches its first title frame and gives the same frame counts as before.